Switching TCP_NODELAY on a connection costs an extra system call today, because the socket type is looked up on every call before the option is set. This sits on the hot path of every relayed request. Each switch should cost only the one call. Local and non-socket descriptors used by tests and tools must still be tolerated quietly.

Right now set_nodelay bails out for fd < 1 and then calls net_get_sock_type(fd). It only proceeds when that returns SOCK_STREAM, and only then calls setsockopt with IPPROTO_TCP/TCP_NODELAY. EOPNOTSUPP and ENOPROTOOPT are already ignored for local stream sockets. The type lookup is probably a getsockopt call, so every toggle costs two system calls. The same effort to trim calls per request is going into the cached status flags in Socket::Blocking and the skipped poll in header reading. I'll drop the type check and let setsockopt itself reject what has no TCP level. A datagram or local socket should land in EOPNOTSUPP or ENOPROTOOPT, which are already tolerated. A descriptor that isn't a socket at all gives ENOTSOCK, so I add that to the quiet errors.

Edge cases: other errors such as EBADF now log under "[socket TCP_NODELAY retune]" and return -err, where the type check used to return 0 first. The fd < 1 guard stays unchanged. Tests should check three things. A real TCP socket gets the option set and the call returns 0. A Unix-domain socket, a UDP socket and a pipe or regular file each return 0 without logging an error. An invalid descriptor now returns a negative errno.